When the RGB page is open and one keypad is unplugged and another is plugged in, the page keeps showing the previous keypad's LED mode and slot highlighting until the new keypad's settings are read. That misleads the user about the new device. Until the new keypad's LED settings are read, the page should show no selected mode and plain slot buttons.

Today, with the RGB page open, a mode button carries Selected_Mode_Style and the slot buttons carry highlighting taken from the last keypad that was read. After the first keypad is unplugged and a second one is opened, there is a tick where the device is open but KeyBoard_Connect_Sta is still 0 because nothing has been read yet. The page probably does not reset its LED state when a new keypad opens; it only refreshes once a read finishes, so stale styling stays visible in that window. The fix belongs where the window notices a newly opened keypad. There, while the RGB page is showing, it should clear the mode selection and reset every slot button to Key_Style(). Leaving the refresh tied only to the end of a read would keep the gap open.

The test should plug a first unit and link it, open Rgb_Page, and check that mode button 1 is selected. It then unplugs that unit, ticks, plugs a second unit with different LED settings, and ticks once. At that point KeyBoard_Connect_Sta must still be 0, none of mode buttons 0 to 5 may have Selected_Mode_Style, and slots 1 to 12 must all have Key_Style(). After linking, verifyRgbPage should match the second keypad, which shows the reset does not block the later refresh.